The Bray-Curtis and Euclidean measures borrow the shared Workspace for their species-by-species column buffer, and heterogeneity ratio does the same for its per-object totals. Each measure's scratch arrays should be supplied by its caller, not live in the general Workspace, so that ownership is explicit.

Right now bray_curtis builds its SpeciesColumns from w.SpeciesColumns whenever in.n reaches kBlockMinObjects. That ties a Workspace field to one measure's internal layout. Euclidean and heterogeneity ratio have the same habit, through w.SpeciesColumns and w.StationTotal/w.SpeciesCount. I want the caller to own these buffers. compute_resemblance will take a MeasureArrays and pass arrays.species_columns to both Bray-Curtis and Euclidean, which can share it because only one measure runs per call. I'd rather pass the vector explicitly than pass the whole MeasureArrays into each routine, so each signature states what it touches. The header drops its resemblance.h include for routine_exit.h and adds <vector>.

resemble_and_cluster has to carry the arrays through, and every caller of it probably needs updating too. The Workspace fields may then be removable, but that still needs a look. When in.n is below kBlockMinObjects the buffer is untouched. A test should pin Bray-Curtis output, including the empty-pair resample exit and the threaded observed path, so it is identical before and after the change.